The batch tool can only write its turned images into a separate output folder. Users want to turn files where they are: each file replaced by its turned self, kept under its own name, and with an optional backup of the original beside it. The replacement should look like the original to everything around it. It should keep the owner and group where the user is allowed to set them, and keep the mode. A file that changed while it was being turned must not be overwritten, and an interrupted write must leave nothing half-done behind.

Today the write layer can fill a temporary file with the bytes, an optional made-from attribute, a modification time and a kept mode, then name it in `PendingWrite::finish` once it is synced. Two things are missing for replacing a file in place. First, nothing gives the new file the original's owner and group, so a file replaced by another user (root, say) would end up owned by whoever ran the tool. Second, there is no point between "bytes are on disk" and "file takes its name" where the caller can check that the source is still the file it read, or record the finished file's identity in a journal before it becomes visible. The path-based `startWrite` also accepts only a `Temporary`, so none of the richer `WriteOptions` reach it.

I add an `owner` pair to `WriteOptions` and apply it in `fill`, before `fchmod`. Changing the owner can clear setuid and setgid bits, so the mode has to come after it. If the full `fchown` fails, which it will when the user may not give that owner and group, I try the group alone with `uid_t(-1)`. A failure there is not reported, because a group the user cannot set just leaves the file in the user's own group, and that is the documented "else neither" outcome. Failing the whole write over it would make in-place turning useless for ordinary users.

For the check I store a `beforeReplace` callback in `PendingWrite::State`. `finish` calls it after `fsync` and after the cancellation check, passing the `fstat` of the written file. If it fails, finish returns that failure before any name is given, and the State destructor unlinks the hidden file, so nothing is left behind. I chose a callback over having the write layer compare stats itself because the caller knows what it must compare against and what to journal. The write layer only needs to hold the moment. The path overload of `startWrite` now takes `WriteOptions`, and the `Temporary` overload wraps it. The friend declaration must follow the new signature.

Tests should pin several things down. An owner the user may not take must still leave the file written with its kept mode. A kept setgid bit must survive the change of group. A `beforeReplace` that fails must leave neither the target nor a hidden file. Its `stat` must describe the new file, not the old one. A cancelled finish must never call it.